Bitmap resource ids are scattered as bare numbers and class-local constants across the button, the list dialogs and the main dialog (185, 186, 134, 135, 178–184). That makes it hard to see which picture is used where, and easy to reuse an id by mistake. I want every picture id named in one place that all the code refers to.

Today CCustomButton declares its own kDefaultSkinBitmap (185) and kOverlayBitmap (186). The background_ member is initialised from the first, and DrawOverlay uses the second. The main dialog keeps file-local kWheelBitmap and kPanelBitmap, and CEditValueListDlg hard-codes {178, 179, 183, 184} for its four button icons. BaseListDlg and the window icon code use kButtonSkinBitmap, kFirstIconBitmap and kWindowIconId, which probably live elsewhere. Reusing the button's already public constants would only centralise two ids, and other dialogs would then depend on the button header for unrelated pictures. A shared picture-id header that names every bitmap once is cleaner, so the button includes it and drops its class constants.

There is one trap. BaseListDlg computes icons as pictures::kListAdd + k, so its icons must stay numbered consecutively in button order. Also, kIcons becomes std::array<unsigned>, so the new constants are probably unsigned, and I should check int/unsigned mismatches where ids reach SetIcon or CBitmapBackground. A test should check that each named id keeps its old numeric value.